The run's whole state sits in one RunSettings object. The parsed options are mixed in with what changes while a run goes: open log files, counters, duplicate-naming state, stream tables. Open file handles are scattered too. The report stream lives under console settings, while the dupes log, default log and error stream sit next to the log options. This makes it hard to see what is configuration and what is live run state, and hard to give each piece one owner. The destination-naming code should work on the live run. It should find every open file in one place, and its behaviour should not change.

Nine functions in this duplicate-naming file take a RunSettings. That covers report, name_in_use, exists_ignoring_case, note_copy_written, rename_if_written_by_run, flat_destination_dir, rename_duplicate, rename_duplicates_before_copy and apply_tilde_rule. They reach into that object for very different things. The copy options come from s.copy (flatten, no_case, no_dupe, check_tilde). The rename bookkeeping comes from s.dupes.names. The report stream comes from s.console.report_stream and the dupes log from s.logs.dupes_log. Options and open handles sit side by side in the same struct, so nothing tells a reader which parts are fixed for the run and which the run writes to.

The project is moving to a Run object. It keeps the options reachable as before, so s.copy and s.logs still read the same. It groups the mutable parts by owner: counters, progress, DupeState, StreamState and an OpenFiles struct that holds every FILE* the run has open besides the copies. So this file mostly just changes its parameter type to Run&. The two handle reads move to s.files.report_stream and s.files.dupes_log. The dupes.names access stays as it is, because DupeState keeps the NameIndex under the same name.

I could keep RunSettings and only move the handles inside it. But then the options would still be mutable through every function that touches run state, and the split would be half done. I could also pass a separate OpenFiles& to each function. That multiplies parameters through the rename chain, where rename_if_written_by_run calls rename_duplicate and apply_tilde_rule needs both options and files. One Run& per call keeps the signatures as small as before.

There is one spot that is not purely mechanical. apply_tilde_rule currently bails out when check_tilde != 1. With the options split out, check_tilde is probably a bool now, so the test becomes a plain negation. If it were still an int that could hold 2 or more, the meaning would change for those values, and I need to confirm the option's type before writing it that way. The report fallback to stdout when report_stream is null stays the same. So does the null check on the dupes log before writing the "RENAMED TO" line.

Other places have to move together. The header declaring these functions needs the new signatures. Every caller in the copy path passes a Run&, and the copy engine already has its own report and error_stream helpers reading s.files. The summary writer now opens default_log into s.files while reading the path from the log options. Anything still including the old settings header for these types needs a look. The live_run accessor with its fallback Run lets code and tests without a driver-built run still get one.

Tests should pin down that behaviour is unchanged. Flattening picks the same numbered folder for a given per-folder count and copy tally. rename_duplicate produces the same indexed names. With no_case set, a case-folded existing name counts as taken. The tilde rule renames only when check_tilde is on, the name has a tilde within the short-name window, and the destination exists. It writes to the dupes log only when that log is open. A run with no report stream still prints to stdout.